The program's message boxes do not tell the user how serious a message is. A plain notice, an unsaved-changes question and a warning that something is about to be replaced all look about the same. A real failure, such as a list that cannot be read or a register that cannot be opened, is shown like an ordinary notice. That is confusing.

What is wanted: plain messages and the unsaved-changes question carry no icon. Replace-confirmations carry a warning icon. Genuine errors carry an error icon. A failure from the data layer is shown as a plain refusal when a column rejects a value, and as an error otherwise.

Today `Prompter` has three kinds of message box: `information` (OK), `question` (Yes/No/Cancel) and `confirm` (Yes/No). `DialogPrompter` implements them with the static `QMessageBox::information` and `QMessageBox::question` helpers. Those helpers pick the icon themselves. So a confirmation that something will be replaced has the same look as the unsaved-changes question, and a failure the window cannot handle has no way to look different from a notice.

I'll add a fourth virtual, `error`, with the same signature as `information`. `ScriptedPrompter` will record it under the kind "error", so tests can tell it apart. I'll also add a non-virtual `report(const DataError&)` on the base class, which routes on the error kind. `DataError::Validation` goes to `information`, and anything else goes to `error`, each with the message text and the default title. Putting this choice in one place keeps callers from each deciding the icon on their own.

In `DialogPrompter` I'll stop using the static helpers and build every box through one function. It will set the icon explicitly: none for information and question, Warning for confirm, Critical for error. The parent, title and default button behave as before, so answer mapping and focus return do not change. The existing comments on `information`, `question` and `confirm` will be updated to state which icon each uses.

Existing call sites that currently show data-layer failures through `information` should probably move to `report` or `error`. I still need to check them one by one. Tests should pin down that `report` records "information" for a Validation error and "error" for any other kind, and that the recorded text is the message itself.